Record lengths for the look-up tables are defined again and again. Separate files each keep their own local named constants for the kl, pfa and pzt lengths, and some tests hard-code numbers such as 346, 246 and 290. These copies can drift from the table layouts. Every place that opens a table should take its record length directly from that table's layout, so there is one source of truth.

In this file, ReadMainRecord picks a table, an id and a record length for the drug, goods or device link. It reads the length from file-local constants kDrugLength, kGoodsLength and kDeviceLength, which are declared as int. They just mirror kKlLayout.Length(), kPfaLayout.Length() and kPztLayout.Length(). A shared header also declares kDrugLength and kGoodsLength as inline uint16_t. So the same name exists in three places with two types, and that makes it easy to shadow one with the other or let them drift apart.

I'm dropping the aliases everywhere. Each call site will use the layout's Length() directly, which removes the naming collision. Keeping only the header copies would still leave a name that hides which layout it means. `length` is uint16_t, so assigning the result to it needs no int conversion step. OpenLookup calls elsewhere, the duplicity check's open table and the tests with literal lengths all move to the layout calls too. The tests then fail only if a layout itself is wrong. Any other remaining user of kDrugLength or kGoodsLength still needs a grep. A test should check that the kl, pfa and pzt tables still open and read records correctly with the layout lengths.